This test support file is formatted differently from the project's usual conventions. The namespace openings put their brace on a separate line. The asan options hook is written as a one-line function body. Both make the file stand out and add noise in formatting checks. The file should match the project's standard brace and function layout, with no change in behaviour.

Right now the file opens `qxtest` and the anonymous namespace with the brace on its own line. The `__asan_default_options` hook, which returns "allocator_may_return_null=1", is written entirely on one line. Function bodies probably elsewhere put the opening brace on its own line, and namespace braces probably sit on the opening line. So this file likely gets flagged whenever a formatter is run over it. I'll move the namespace braces onto the `namespace` lines and spread the hook over separate lines for signature, brace, return and closing brace.

This is whitespace only. The returned string, the `extern "C"` linkage and the comment explaining why large allocations must return null all stay the same. Other files may be reformatted in the same pass. No new test is needed. The existing suite passing, including under the address sanitizer, is enough to confirm nothing changed.